The biquad design source does not match the project's current formatting style, and neither do the filter header or the band-filter and engine-setup tests. Running the formatter over these files changes them, so any real edit to them comes with unrelated whitespace noise, and a formatting check would fail. I want these files reformatted to the current style with no change in behaviour: the same coefficients, the same filter responses and the same test results. After that, later edits to the filter code can be reviewed as real changes only.

The biquad design file follows an older layout. `BiquadOmega` is a one-line function body. The `switch` in `DesignBiquadTrig` indents its `case` labels one level inside the braces, and `default:` sits on its own line with `break;` under it. The `DesignBandCascade` definition wraps its parameter list onto a second line, aligned under the opening parenthesis. None of this matches what the formatter now produces, so the file changes every time someone runs it. The fix is to reformat to the current style and to change no tokens.

From the other files that move along with this one, the style seems to have three main traits. Short function bodies are expanded onto their own lines. `case` labels sit flush with the `switch`, and a short case like `default: break;` goes on one line. Short single-statement `for` loops put the body on the next line. The column limit is probably somewhat wider than the old one. That is why the `DesignBandCascade` signature now fits on one line in the definition, and its declaration in the header wraps only before the last parameter, while a few long expressions, such as the `finiteSum` computation in `SectionLanes`, get broken. I won't guess the exact limit. I'll let the formatter decide it rather than hand-wrapping anything.

I could hand-edit only the spots that look wrong, or tune the configuration back toward the old layout. Both are worse than running the formatter over each affected file and accepting what it produces. Hand edits drift again on the next run. Bending the configuration to fit old code defeats the point of having one style. So I'll format the design file, the header that declares `DesignBandCascade` and `DesignBiquadTrig`, and the tests whose layout no longer matches. Other sources probably need the same pass, so I'll check them too rather than assume they are clean.

There is one place where the formatter's output would hurt readability: the `kBands` table in the band-filter test. It is laid out as two cases per row, with a comment line in the middle, and reflowing it would bury that structure. Wrapping it in `clang-format off` / `clang-format on` keeps the table as written. Other brace-initialised tables, such as the Butterworth Q `rows` and the `bands` list, do reflow, and one entry per line reads fine there. In the coefficient switch itself, I need to make sure the comma expressions such as `b0 = 1 + alpha * A, b1 = -2 * cw, b2 = 1 - alpha * A;` come through with the same operands and order. Only their indentation changes.

Because this is whitespace only, the risk is that something other than whitespace slips in. The clamp bounds in `BiquadOmega` must stay as they are: `5.0` and `0.475 * fs`. Every cookbook expression for bell, shelves, pass, notch and band-pass types must stay identical, and so must the normalisation by `a0` at the end. I'll compare the token streams of each file before and after, which will show that nothing but layout has changed.

For testing, the existing suite is the main guard. The band-filter tests compare each type and slope against the analogue prototypes, including the case above 0.475 fs that clamps to the limit. They also check the Butterworth section Qs and confirm that a zero-gain bell is an exact identity. The engine-setup tests cover rate sanitising and crossfade triggers. All of these should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences, which locks in the new layout.